Decoding a log builds a full UTF-16 copy of every line, even a line many megabytes long that is far too long to be a beacon and whose text the output format never uses. One huge line in a log costs memory for nothing. For the non-JSON formats, a long line that cannot be a beacon, or that holds only white space, should be checked without ever holding its whole decoded text. Blank detection and invalid-UTF-8 warnings must stay exactly as they are. JSON output, which probably needs the text, keeps it as before.

Today `receiveLine` strips the line ending and decodes the whole line with `decodeUtf8` into a QString. It hands that string to `receiveText`, which keeps it as `input` and tries the beacon check only when `beacon::tooLongForBeacon` says the text is short enough. The reader then calls `isBlank(received.input)` to skip empty lines. So every line, however long, is fully decoded into UTF-16 before anyone can tell that it is useless. For text and CSV output the input of such a line is probably never shown, so the copy is pure waste.

I want callers to say what they need. `receiveLine` takes a `KeepInput` argument that defaults to `always`. The reader passes `whenShort` unless the format is JSON. With `whenShort`, a line over a threshold of 64 KiB is first scanned in 16 KiB slices that are decoded one after another into a single reused buffer. If any slice alone is too long for a beacon, the whole line is too. If every slice is blank, the line is blank. In either case I return a `ReceivedText` with a null `input`, no frame, and the `blank` and `invalidUtf8` results of the scan. Otherwise the line falls through to the full decode, so nothing changes for lines that might still matter.

Because `input` can now be null, blankness has to travel separately. I add a `blank` field, have `receiveText` compute it, and skip beacon normalisation when it is set. The reader tests `received.blank` instead of calling `isBlank` on the input. I pull the character test into a helper so that `isBlank` and the scan share one definition.

The subtle part is invalid-UTF-8 detection. `decodeUtf8` is stateless on purpose: a sequence cut off at the end is an error. A naive 16 KiB cut would therefore flag valid multibyte characters that straddle a boundary. I could switch to a stateful decoder carried across slices, but reusing `decodeUtf8` keeps one decoding path. Instead each slice is extended by at most three following continuation bytes, which is enough to finish any sequence of up to four bytes. A run of continuation bytes longer than that is invalid in the whole line anyway, and it also shows up as an error at the start of the next slice, so the slices report an error exactly when the whole line would. A BOM in the middle of a line is still treated as text, because the decoder converts an initial BOM instead of dropping it.

Tests should pin several behaviours. A long line of spaces comes back blank with a null input. A long line with a multibyte character exactly across a slice boundary is not flagged invalid. An invalid byte in the middle of a long line is flagged, and so is a truncated sequence at its very end. The default `always` and JSON output still produce the full input. A short line is unaffected by `whenShort`.